The plain CRC routines pull in the COM VARIANT and stream layer only for the single function that checksums a VARIANT byte array. Code that needs only raw-byte CRCs should not depend on COM or stream headers. Callers that checksum VARIANTs should keep working unchanged.

The CRC source currently includes common/ssStreams.h for one reason: CrcVariant. That function uses VarByteSpan to read a VARIANT's bytes, throws EVariantError with DISP_E_TYPEMISMATCH when the value is not a byte array, and then calls UpdateCrc32. The rest of the file has no COM needs: the table built by MakeTable, UpdateCrc32, and CrcBytes over a std::vector. Because of that one function, every user of the CRC procedures also depends on VARIANT. I will move CrcVariant into a separate unit, ssCrcVariant.h. The plain file then includes only <array> and its own header.

I will keep the function's behaviour exactly as it is. It must still use the element count rather than the upper bound, so an array whose lower bound is above 0 gives the right size, and the error on non-byte values stays the same. The ssCrcProcs header probably declares CrcVariant, so its declaration should move too. Callers must include the new header. One file swaps ssCrcProcs.h for it, and another adds it next to ssCrcProcs.h. A test should pin down that CrcVariant matches CrcBytes on the same bytes, including for an array whose lower bound is not 0, and that a non-byte VARIANT throws.